Project sources use bare header names like "SubBandEncoder.h" and "TempDir.h", which only resolve through a pile of include directories. That hides where each header lives and risks name clashes. The codec code also sits in a vague `sbc` namespace. Headers should be included by their path from the project root, and the N6SBC code should live under an `n6sbc` namespace.

This fuzz target writes the input to a scratch "coded.sbc" file. It hands the file to a `sbc::TSubBandEncoder`, and if `OpenCoded` succeeds but `WriteDecodedWave` fails, it checks that no check file is left in the folder. It pulls in "FuzzInput.h", "SubBandEncoder.h" and "TempDir.h" by bare name. That only works because the build adds each of those folders to the include path. I switch to root-relative paths: "tests/fuzz/FuzzInput.h", "sbcenc/program/SubBandEncoder.h" and "tests/support/TempDir.h". I also use `n6sbc::TSubBandEncoder`, since the codec namespace is being renamed from `sbc` to `n6sbc`. The rename is mechanical, and the target's logic stays as it is.

The rename has to reach every user at once, or the build breaks. That covers the other fuzz targets, the program tests, the benchmark's codec calls (`EncodeFrame`, `DecodeFrame`, `BitReader`, `RandomState`) and `RunCommand`. The build's include directories probably need to shrink to the project root, and any leftover bare include should then fail to compile. The existing fuzz corpora and program tests, such as ShortCodedFileFailsTheDecodeBack, are enough to confirm nothing changed in behaviour.